The C++ sources are not laid out the way the project's formatter would lay them out. Wrapped signatures, conditions, calls and trailing comments break at different points than the tool chooses, and one file has a stray blank line. As a result, running the formatter produces spurious changes. The whole tree should match the formatter's output so that later diffs show only real edits.

In IDirectDrawSurface::BltFast, the parameter list breaks before sourceRect, and the bounds check breaks before w > width_. The formatter packs as much as it can onto the first line, which pulls sourceRect and w > width_ up and carries only DWORD flags and h > height_ onto the continuation lines. The other files have the same kind of drift. Long calls such as SetDisplayMode and BltFast are split where the formatter would put the whole argument list on one continuation line. Trailing comments in the headless header are aligned to an older column. One include block has a doubled blank line, and a few lines run past the column limit.

I am reflowing the lines exactly as the formatter emits them and not hand-tuning any of them, so a later formatter run leaves the files alone. Nothing semantic changes. The comparisons in BltFast keep the same operands and order, and the early returns for null source, CheckUsable and RectInside stay as they are. There is no behaviour to test. The only check is that the build is unchanged and that running the formatter again yields no diff.